Triangulating a large section can run for a long time with no sign of how far it has got and no means to stop it. The sweep triangulation should report its progress like the other long analyses do, and it should stop promptly when the user cancels.

Today SweepTriangulation::run walks the vertices 1..n_ in its main loop, and foresee(i) scans ahead from i+1 to n_. Neither of them reports anything or checks for a stop request. The other long analyses (load fractions, PM and MM curves, the parallel runners) now plan their work, count finished steps and poll for cancellation through the shared work-progress header. The triangulation should do the same so the progress display moves and a cancel takes effect. I plan n_ steps before the main loop and mark one done as each vertex begins. That puts the count at the vertex index and never past the plan.

The inner look-ahead in foresee is the slow part. It can stop early once the test count passes FORESIGHT_TESTS, but until then it can run for many iterations. I poll for cancel on each j there instead of reporting progress, so the plan stays one step per vertex. A cancel comes out as WorkCancelled. The UI guard already swallows that quietly, and the tree-click handler restores the selection it had before. A test should check that a triangulation reports n_ steps and stops when cancelled during foresee.